The convexity and star-shape checks on a mesh face cursor (TmeshFace::isConvex and isStarlike) carry their own private copy of the winding test, separate from the one the face record itself offers. The two can drift apart. Callers who ask the cursor and callers who ask the geometry record directly should get the same answer for the same face, including for faces with holes, with fewer than three corners, or with broken vertex ids. The cursor should defer to the record's own test so there is one definition of convex and star-like.

Right now an anonymous-namespace helper, turnsOneWay, computes a Newell normal and corner mean for the face. For each corner it forms either the two consecutive edge vectors (the convex case, with the edges rounded through float) or the vectors from the corner mean to two consecutive corners (the star-like case). It takes the triple product with the normal and rejects the face if any turn falls below -1e-10. isConvex and isStarlike wrap this with valid() and !isHoled(). The guards and tolerances here are maintained apart from the geometry record's version. For example, this helper never checks vertex ids, so a broken id probably reaches vertexConst unchecked.

I'll call geom()->faceTurnsOneWay(getCurrent(), fromCentre) with false for convex and true for star-like, and delete the local helper and the <array> include it was the only user of. I'm dropping the !isHoled() guard on the cursor side because the record's test refuses holed faces, faces with fewer than three corners and broken ids itself. A comment will say so, so nobody adds the guard back. I keep valid() because the cursor still has to point at a real face before it can dereference geom() and getCurrent(). I could instead keep the cursor helper and have the record call it, but the record owns the data and is the natural home for the test.

I still need to confirm that faceTurnsOneWay uses the same tolerance and the same float rounding of edges as the helper it replaces. Otherwise convexity results may shift slightly. Tests should pin down a convex polygon, a concave but star-shaped one, a non-star one, a face with a hole, a two-corner face and a face with a bad vertex id. Each should give the same answer through the cursor and through the record.